When the link waits for a reply from the radio, the reader wakes up again for every byte that arrives, even when it already knows how long the reply will be: a fixed-length word, a data line of known size, or just the final LF after a CR. On a slow serial line this means many short wake-ups per reply, and busy polling for what is really one read. The reader should let the port know how much it still needs, so that a port able to do so can sleep until the whole reply is likely there and take it in one go.

Right now `LinkReader::run` loops: it reads a byte, checks cancel and the deadline, hands the byte to the `done` callback, and when no byte was waiting it calls `context_.port.waitForInput(SliceMs)`. The port contract only says "return at once when input is waiting", so as a reply trickles in the loop wakes, reads one byte, finds the buffer empty, and waits again. That happens for every byte, although `readWord` knows its `count`, a data reply's length follows from the block length, and after a CR only an LF is still due.

The port cannot guess the length, but each reader can. So I give `run` a second callback that reports how many bytes are still missing, and pass that to `waitForInput` as a wanted count, clamped with `std::max(1, ...)`. The clamp matters because an estimate can run out before the reader is done: a line longer than expected makes `expected - taken` zero or negative, and a port asked for zero bytes would return at once and spin. With at least 1, the worst case is the old behaviour.

Each reader supplies its own count. `readWord` asks for `count` minus what it has collected. `readCrLf` counts every byte it takes, including the CR, and asks for `expected - taken`, or exactly 1 once `seenCr` is set, since only the LF can follow. `readReplyLine` passes 1 as its estimate because it has no idea of the length, and `waitByte` always asks for 1, since it is looking for one particular byte among others of unknown number. `readLine` gains the expected parameter and passes it through. Its callers still need a look; `RadioLink::readReply` passes the reply's expected length, which for data replies comes from the block length.

I considered letting the port read up to CR LF itself, but the port is a plain byte channel shared with the scripted test port. Putting line framing there would split the protocol across layers. I also considered blocking in the reader until all `count` bytes are there, but `readWord` has to notice a refusal that may be shorter than `count`. Keeping the byte-at-a-time `done` check, and only making the wait smarter, keeps refusal and stray-after-CR detection exactly where they are. An estimate that is too high costs at most the port's own bound on the wait: `run` still checks cancel and its deadline on every pass.

Besides this file, the `SerialPort` interface needs the new argument. So do both implementations: the scripted test port should return only when enough input is queued and record each wanted count, and the Qt port can sleep for the line time of the missing bytes, capped by the slice.

Tests should pin what each wait asks for through the scripted port's recorded counts. `readWord` should ask for the remaining bytes of the word. A line read with an expected length should ask for that length minus what it has taken, and for 1 once the CR is in. `waitByte` and reply lines should ask for 1, and no recorded count should ever be below 1, even when a line overruns its estimate. A refusal shorter than the word should still come back as `Refused`, and timeouts and cancellation should end the read as before.